The DES engine's list of transforms is written out by hand in several places. There is an enum of paths, a resolver with a hard-coded preference order, a padded-tail buffer sized for AVX-512, and separate name tables in the tests and the benchmarks, each spelled in its own case. Adding or reordering a bitsliced batch path means editing all of them and hoping they stay in step. The bitslice path table should be the only place that says which batch paths exist, their order of preference and their names. Pinning, automatic selection, tests and benchmarks should then follow it without further edits.

Today `DesPath` is an enum with Automatic, Table, Scalar, Sse2, Avx2 and Avx512. `ProcessorHas` accepts Automatic and Table and otherwise asks `bitslice::FindBatchPath` whether the enum value maps to a row this build and processor can run. `Resolve` returns a pinned path when it is available. Otherwise it walks a literal list of Avx512, Avx2 and Sse2, falling back to Scalar. `DesTransformBlocks` then converts the resolved enum back into an optional row. The same knowledge also sits in the tail code: the padded buffer is sized by `kAvx512BatchBlocks` because AVX-512 happens to be the widest batch today.

The row table in path_table.h already holds each batch path's block count, gates, transform and a processor check, so the enum only mirrors it. Every mirror is a place where a new row can be forgotten. The test file keeps a `PathCase` array with names like "Sse2", and the benchmark keeps a `NamedPath` array with "sse2". Neither derives anything from the table.

I want `DesPath` to be a small value with a kind (Automatic, TableRounds or Batch) and, for Batch, a pointer to its row. Then `Resolve` can return a `const BatchPath*` directly, null meaning the table rounds, and the optional and the lookup go away. The automatic choice becomes the first row of `kBatchPaths` whose `processorHas()` is true, computed once in a static. That depends on the table being in preference order with a last row that runs everywhere. If no row matched, `find_if` would return the end iterator and dereferencing it would be undefined, so this invariant needs checking in path_table.h and a comment there. A pinned Batch row the processor lacks still falls back to the fastest path, as now. `IsDesPathAvailable` is true for Automatic and TableRounds and asks the row otherwise. I could have kept the enum and generated the rows from it, but then the enum would still be the list to edit. Pointing at rows makes the table the list.

For enumeration I'll expose `PinnableDesPaths()`: the table rounds, then every row in table order. `name()` gives "automatic", "table" or the row's own name. Tests and benchmarks use both, so their path lists and labels follow the table. The padded tail buffer should be sized by a table-wide maximum, `kMaxBatchBlocks`. I still need to confirm that constant exists and really bounds every row's `batchBlocks`, because the memset fills up to the row's `batchBlocks`.

The header changes too. `DesPath` needs a forward declaration of `bitslice::BatchPath`. Its factories are constexpr so `DesEngine`'s default member can be `DesPath::Automatic()`. Callers move from enum constants to `DesPath::TableRounds()` and similar calls. The test fixture parameterises on `DesPath` itself, with a `PrintTo` in `detail` so the parameter messages show the name. Test names change case: the benchmarks already used lower case, but the tests did not. Because the enum's integer value no longer exists, the per-path random seed has to come from something else. Hashing the name is stable enough within one standard library.

The tests should pin that every pinnable path plus Automatic matches the table rounds and OpenSSL across the interesting block counts and on one and two threads. They should also pin that unavailable paths are skipped rather than silently run as another path. Ideally a check asserts that the last row of `kBatchPaths` reports `processorHas()` everywhere, and that `kMaxBatchBlocks` is at least each row's `batchBlocks`. That catches a table edit that would break `Fastest` or overflow the padded buffer.